Pasting annotations whose styles carry absurd numbers, such as a font size of a million, is rejected outright, although those shapes could be drawn once brought into a sane range. Meanwhile, clipboard data nested far deeper than any real clipboard is handed to the JSON parser at full depth. Reasonable styles should paste, and pathological nesting should be turned away early.

Today AnnotationClipboard::decode checks each item's point count, total points and text length, and also rejects items whose style fails hasSaneStyle. The clipboard test pins this down with a text item whose style has fontSize 1e6 among its bad inputs. I am moving the bound into the Style decoder, which clamps each drawable number into its own range. That covers every reader of styles, not only the clipboard. So the clipboard no longer refuses such an item: its font simply reads back at the upper bound. The 1e6 font case has to leave the clipboard's list of bad inputs, and the style tests check the clamping instead.

The other gap is depth. A payload of 8<<20 opening brackets followed by as many closing ones is valid JSON that no clipboard of ours produces. I want decode to refuse it before the parser ever walks it, and the test should assert that decode returns nothing for it. The depth count must skip brackets and escaped quotes inside strings, so that a text such as "[[[{{" still pastes. A fixture with such a text covers that case.